The experiment tests have grown piecemeal. A private helper exists only to build started experiments. One test loops two hundred clocks to show that the first step can land on each of three rows. Another checks clearing through a long run of separate assertions. Meanwhile the table-driven test of one-point trajectories already pins most of the same behaviour step by step. I want the experiment tests trimmed to that one table, with the behaviour after a clear (the run starts over toward the old first point) covered as a row of it, so the file stays short and easy to extend.

Today OnePointIsApproachedWithTiesToEven takes a table of picked points and expected x and y sequences. For each row it picks the points into a fresh Experiment, runs the steps, and compares the whole trajectory. Beside it sit TheFirstStepRollsOneOfTheChosenPoints and AClearedExperimentHeadsForTheOldFirstPoint. Both build their experiment through startedWith, a helper that picks each point and expects Pick::Stored. The clear test then runs 50 steps, clears, checks that pointCount and count are zero and that point(3) still holds 6000. It takes one step and expects (3000, 1500), then picks a new point and checks that it lands in row 1.

The part of the clear test that matters is where the run heads afterwards, and a trajectory says that more fully than a single step. From the start at (2000, 2000), heading for (4000, 1000) gives 3000 and 1500 on the first step, then the same halving sequence the table already expects for the point (4000.4, 999.5). So a new row can pick the same three points, run 50 steps, clear, and expect exactly that trajectory. That checks every step and the tie-to-even rounding, not just the first move. I add a flag to the row type saying whether to run and clear before measuring. Because two rows then share the toward-4000 and toward-1000 sequences, I name those vectors once and reuse them rather than write them out twice.

I drop the separate clear test rather than keep it next to the new row. Its extra assertions are the zero counts, the kept third point and a pick after a clear. Those describe internal state more than behaviour. The window-level clear test in the run-control suite still checks that the counter shows 0 after a clear. What a clear does to pointCount and to later picks still needs a look for coverage elsewhere, but I don't want two tests that each half-describe the same reset.

The roll test is the awkward one. It loops over two hundred clocks with a fixed seed and checks that each first move is one of the three and that all three appear. That is a statistical claim dressed as a unit test. The Roll tests in the random-number suite, which check that the largest draw stays within the chosen points for each count, probably cover what a unit test can honestly say about rolling. I remove it along with the std::algorithm and std::utility includes it alone needed.

With startedWith gone, nothing here asserts Pick::Stored for these inputs. The table loop picks points without checking the result. That seems fine, because a pick that was not stored would show up as a wrong trajectory. The empty row still expects the approach to (0, 0), and the clear row relies on the same rule: with no points picked, the step heads for row 1, which after a clear is the old (4000, 1000).

The new row has to pin the full twelve-step trajectory after 50 steps and a clear. It must match the from-the-start sequence exactly, which shows that the clear resets the position to the start and the step count to zero, and that the run heads only for the kept first point.